When the board refuses an erase because its erase guard is on, the burn tool handles the refusal the same way as an erase that got no answer at all. The refusal comes back instantly and the run burns through its retries. The user should get a clear message that names the erase guard setting, with a pause before each new attempt, and a failure only after a bounded number of refusals.

Today eraseStep treats any failed link.erase() as a generic failure and hands it to retryOrGiveUp with "Erase". A refusal from the erase guard is a definite answer, not a timeout, and it arrives immediately. I am probably about to change link.erase() to return an EraseOutcome of Erased, Refused or NoAnswer. NoAnswer keeps the old retryOrGiveUp path. Refused needs its own handling. It should count against maxRetries, tell the user which guard setting to check, and then wait out stepDeadlineMs before asking again instead of asking at once. I am not letting the step loop spin on the refusal, because it would just collect the same answer again and again.

To do that, the header gets a new flag. While it is set, each turn checks deadlinePassed() and sleeps for a short idleMs if the deadline has not passed yet, so the thread does not busy-wait. Once the deadline passes, the flag is cleared and the deadline reset, and then erase is asked again. setState has to clear the flag so it cannot leak into a later step. The new eraseRefused helper bumps m_retries. Past maxRetries it posts an error with the count and calls finish(false). Otherwise it posts a message that says when it will ask again.

A test with a fake LinkClock should pin down three things. No second erase is sent before the deadline. Exactly one retry is sent after the deadline. The run fails on the refusal that goes past maxRetries.